The public query screen gives nothing to visitors who cannot read the screen well. Its results and the picture view appear only as painted text. Many controls are skin bitmaps or unlabeled lists, so a screen reader announces them poorly or not at all. When [show] speech is on, there should be a button that reads the summary line and the chosen record aloud. The search box, filter lists and skin buttons should also carry proper names for screen readers.

Today QueryDialog paints the result page directly onto itself. Nothing records which row a visitor pointed at, so there is nothing to read back. The screen's accessibility is also thin. The filter lists take their captions only from separate labels. The search entry has only a placeholder. Skin buttons expose no role. I'll add a read-aloud button, set up after printing in OnInitDialog and placed next to the print button in LayoutPanel. A voice object behind it does the speaking. The text comes from readAloudText(): the summary line plus one record. On the picture view that record is the current one. On the result page it is the row touched last, or the page's first record if none has been touched yet.

Tracking the row is the tricky part. The page is painted, not built from widgets. So I hook left-button presses in OnMousePreTranslate, but only when the receiver is the dialog itself. I store the row together with the page start at that time, so a later page change does not read the wrong record. LoadRecords resets m_touchedRow to -1, because new records make the old row meaningless. For naming, I set accessible names on the search entry and on each filter list from its caption. SkinButton gets an overridable role: a button if it notifies, otherwise a picture. A test should check that readAloudText follows a touched row, falls back to the page's first record after a reload or page change, and uses the current record in the picture view.